The low-level text and key-file code still reaches up into the settings module only to look up the hint length when wrapping hint text, so it cannot be built or tested without the whole settings layer. The settings code is also full of repeated "if the hook is set, call it" lines that look slightly different each time. I want the text utilities to stop depending on settings while callers keep wrapping hints at the configured length as before. I also want every settings hook called in one uniform way. Unset hooks must stay harmless.

Right now the key-file code includes the settings header for a single reason: the one-argument Wrap_Text_Chars reads Settings.Hint_Length and forwards it to the two-argument version. That makes a basic text helper depend on the settings record, the wrong way round, because settings is built on top of the key file. The settings module already holds Hint_Length, so the convenience overload belongs there. The pure two-argument function stays in the text utilities with a comment that points to the setting. Existing callers of the one-argument form keep working unchanged, provided its declaration moves somewhere they can reach, probably the settings header. I still need to check which files call it and make sure they include that header rather than relying on the key-file one.

The other need is the hook calls. Settings_Create, Settings_Load, Settings_Save_Begin, Settings_Save and Priority_Text each guard a Settings_Hooks member with an if and then call it. One of them, Load_Button_Enable, takes the argument true. Other modules (status queue, live data, ident, protocol, configuration) follow the same pattern. So I'd rather add one shared helper header and route every call through it than keep the inline checks or write a local template in each file. The protocol code needs the helper to return the hook's result, or a default when the hook is unset, for Port_Search_On, CFG_File_Named and Build_Full_List. Settings simply ignores the return value.

What the helper has to guarantee is that behaviour does not change. An empty hook is skipped, and arguments pass through as given, so Load_Button_Enable still receives true. In Settings_Create the order must stay the same: To_Form, then Mark_Controls, then Settings_Branding_Apply, then About_Apply. Priority_Text must still compute its text before it fires Reply_Delay_Colour.

For tests, I want to run Settings_Create, Settings_Load, Settings_Save_Begin, Settings_Save and Priority_Text with every hook left empty and confirm nothing crashes. Then I set recording hooks and check the call order and the boolean passed to Load_Button_Enable. Last, the one-argument Wrap_Text_Chars should give the same result as the two-argument form called with Settings.Hint_Length, including after Hint_Length changes.